The gaze-analyse tool tests repeat the same scaffolding in each fixture: a temp folder, a `run` helper and an `at` path helper. The AOI measures test even hand-rolls its own argument parsing and running. Tests that drive the tool should share one setup, so that adding a new tool test is cheap and every test behaves the same way.

Right now `AnalysisToolTest` and `FilmMeasuresToolTest` each derive from `::testing::Test` and each declare the same pieces: an `Output` alias for `testing_support::AnalysisOutput`, a static `run` that forwards to `testing_support::analyse`, an `at` that joins a name onto `dir`, and a `TempDir dir`. The AOI measures test goes further and builds a lambda that prepends "gaze-analyse", calls `parseAnalysisArguments` and `runAnalysis`, and returns only the status. That duplicates what `analyse` already does and hides the err text unless the lambda's own EXPECT fires.

I want one fixture base in the header that already provides `analyse`. That header then needs TestEnvironment.h for `TempDir`. Both tool fixtures inherit from it and drop their copies, along with the `using TempDir` declaration. Their constructors still write files under the inherited `dir`.

For the AOI test I switch to calling `testing_support::analyse` directly, since it is a plain TEST without a fixture. It asserts `output.status == 0` with `output.err` as the message. It also needs the include for the header that declares `analyse`. The existing tests pinning output files should pass unchanged.